The command-line tool can inspect and check packages, export textures and meshes, and create or show projects. It cannot turn a saved project into the texture package and localisation file the game needs. Someone who builds skins from scripts or CI still has to open the GUI to compile, pack an installer archive, or copy the results into a game directory. Please add a headless way to compile a project, optionally pack it and install it, with byte-identical output on request. Also add a way to reduce pictures to 256 colours the way packages store them.

Today the CLI dispatches inspect, check, export-textures, export-mesh, models and project through a map of command names to handlers. None of them produces output from a project. The project command can create a .mrb file, import pictures and show skins and sections with their package texture names. It stops there, so compiling a project to a .utx plus its .int, packing a .umod, or installing into a game tree still needs the GUI. I want a `compile FILE.mrb` command, plus `--umod`, `--install` with `--game-dir`, `--reproducible`, `--jobs N` and the usual `--home`. I also want a `quantize PICTURE... --out DIR` command that writes 8-bit BMPs, so users can see in advance what the package will hold.

Rather than write new pipeline logic in the CLI, I'll have RunCompile and RunQuantize reuse whatever the GUI compile path already calls. The CLI then registers them in the command map and documents them in Usage. A second compiler inside the CLI would drift from the GUI and produce different bytes. The reproducible flag matters for exactly that reason: the test, and anyone diffing builds, needs the same project to give the same bytes however it was compiled and whatever the job count.

Install has an edge case. The game directory has to look like a game install. If it has Textures but no System, the command should fail with status 1 and an error that names System. It should not create the folder and scatter files around. When both folders exist, the .utx goes to Textures and the .int to System, and stdout reports "Project compiled and installed under" followed by the game path. The outputs land beside the project, named SoldierSkins.*. I should check that name comes from the project's package settings and isn't hard-coded.

For the test I'll reuse ProjectFixture to build a real project: one skin "Blue Steel" with code blst, and two textures in section 1, a default and a red-team variant. I'll set UMODProductName and save. The test first runs install against a game dir missing System and expects failure. It then runs compile with --umod, --reproducible and --install and checks several things. The installed .utx and .int must match the ones beside the project. The .umod, read back through ReadUmodArchive, must have four entries, with the third at `Textures\SoldierSkins.utx` and its stored bytes equal to the package. Next it recompiles with --reproducible and `--jobs 1` and expects identical .utx bytes, which pins determinism across job counts. It runs `check` on the result to confirm the package is structurally valid.

Finally I'll quantize the imported blst1.bmp from the project's Textures folder and assert that the output in the out directory loads as QImage::Format_Indexed8. Because the test is in the CLI test file, it needs the UmodArchive and ProjectFixture headers and a using for project::SkinNode. The four-entry count is an expectation I'll have to confirm against what the archive writer actually emits for a product with a name set.